When the recorder stops reading, a message that cannot be sent whole today simply fails. The connection stays up, and any later message would land mid-stream, so the recorder would read everything after it out of step. Instead, a message that cannot go out whole should end the connection. The loss should be reported through the usual connection-lost status, and nothing more, not even the goodbye on teardown, should be written to that socket. The network tests should also stop reaching into the connection's internal fields and read its state only through its public accessors.

Today `SendHeader` takes the send lock, loads the socket, returns false if it is below zero, and otherwise returns whatever `SendCommand` returns. A failed or stalled write only comes back as false to the caller. The socket stays open and later senders keep going. If part of a message has already gone out, the recorder has a half-read frame and will take the next header as payload. That is the real fault, and a false return value cannot fix it. Once a message cannot go out whole, the only way to keep the stream consistent is to close the connection and report it, the same way the receive side reports a lost connection.

I want the outcome pinned down in the network tests. The recorder simulator gets told to stop reading. I then push large `PTZ_MOVE_REQ` messages of 60000 bytes, up to 2000 of them, until `Send` returns false, and assert this happens before 2000 so the test proves the socket really filled. Waiting for a real kernel timeout would make the test slow, so the connection needs a configurable stall limit. `SetSendStallLimit(300)` is set after `Connect()`, before the wait for login. I also install a no-op handler for `LIVE_REQ` on the simulator, probably so it does not answer with traffic of its own while the socket is jammed.

After the failure the test waits for the connection-lost status with its reported code (`kStatusConnectionLost`, `kLostReported`) and checks `IsOpen()` is false. It then checks two things that matter most. A later `Send(KEEP_ALIVE)` must return false, so the keep-alive thread cannot sneak a frame onto a broken stream. `DestroyWindow` must then not send `BYE48`, and the simulator must see no goodbye. A goodbye written after half a message would be misread anyway.

The rest of this test file has to follow the connection's move to private state. Tests currently read `m_bLoggedIn`, `m_bHelloDone`, `m_nModelFamily`, `m_hello`, `m_nStreamSerial`, `m_bAudioOn` and the rest directly. They also compare `m_szPassword` against sixteen zero bytes. These become getters: `IsLoggedIn`, `IsHelloDone`, `ModelFamily`, `Hello()`, `StreamSerial`, `IsAudioOn`, `AudioMask`, and the activity flags. The password check becomes `PasswordMatches("1234")` returning false after disconnect, which states the behaviour without exposing the buffer. The log scan that the password never appears in the text stays as it is.

The audio and teardown tests force the live, remote-play, transfer and listen flags and the audio mask. No real command sets these, so they go through a test-only access helper, `CScreenNetTestAccess`, rather than public setters. The backup writer is now reached through `Live()`. The local `FakeOwner` derives from the shared `fakes::NetOwner`, so it only overrides what this file needs.

Edge cases I watch for: the failure path must run without holding the send lock while it posts status, otherwise it risks blocking other senders. It must run once even if the keep-alive and user-interface threads both hit the stalled socket. And teardown after such a loss must still stop the threads cleanly while skipping the goodbye. The existing teardown test must still see `LIVE_STOP`, `RPLAY_STOP`, `TRANS_OFF_REQ`, `BYE48` in that order when the socket is healthy.